When the desktop lyrics window is dragged somewhere, the next start puts it back at its default place. It should come back where it was dragged, remembered separately for each screen layout, and a reset should forget that layout's place again.

I want to pin this down in the view-model test with the fake desktop. The view model reports a drag through `Main->LyricsMoved()`. The fake desktop's `Now` gives the current layout string, X and bottom, and it records in `PlacedFrom` the places the window gets positioned from. The first run has nothing saved, so `PlacedFrom` is empty. I drag on layout "A 800x600+0+0" and then on "B 1024x768+0+0". Then I call `View.resetLyricsPlace()` while on B. After that, only A's entry should remain in `PlacedFrom`, so the reset drops only the current layout's place and keeps the others.

Keeping one place per layout, instead of a single global one, stops a position from one monitor setup from landing somewhere strange on another. After `FormClose()` and a fresh `Start()`, the test checks that the saved list brings back exactly A's place. That covers the save-and-restore path through the settings, where entries are stored as LYRICSPLACE entries in the Window section. Handling a place that lies off every screen belongs to the end-to-end test, not this one.